The monitor feature can be stopped by the service host while other threads are still calling into it. Examples are the dispatcher's enable jobs, the link manager's immediate runs, and the service's own tick. Today stop deletes the monitor manager underneath any of those calls, which can crash or corrupt memory. What we want is this: a call already in progress when the stop comes finishes with the manager still alive, and any call made after the stop does nothing. We also need a test that exercises this race repeatedly under the sanitizer builds.

At present each entry point of MonitorFeaturePluggableImpl, such as configureMonitor, enableMonitor, runNow, removeMonitors and initialize, checks whether `manager` exists and then calls it. stop() simply resets the unique_ptr. Nothing orders that reset against a caller on another thread. One thread can pass the null check, the host can then stop the feature, and the first thread goes on to call a deleted MonitorMan. Wrapping every call in a single mutex held for the whole call would close that window, but it is the wrong approach here. The manager's own worker threads, which are joined while it is destroyed, may call back into the feature (the link manager's results do). If stop held that lock while destroying, those callbacks would block on it and the join would deadlock.

My plan is a small scoped guard for the duration of each call. Under `callLock` it takes the raw manager pointer and, if the pointer is non-null, bumps `callsInFlight`. On exit it decrements the count and notifies `callsEnded` when it reaches zero. stop() moves the manager out under the lock and waits until the in-flight count drops to zero. Only then, with no lock held, does it destroy the manager. Any late caller, including the worker callbacks fired during destruction, sees null and returns at once. All the entry points, runModeChanged included, have to go through the guard so that none of them touches `manager` directly. A caller that finds null must not touch the counter at all.

The test should pin down the race itself. Each round builds a fresh service and feature and configures a monitor. It then starts threads that loop on runNow, on enableMonitor with the value alternating, and on service.tick. Once enough calls have happened, it calls stopFeatures mid-traffic. After that it calls runNow and configureMonitor again, which must be harmless no-ops. Finally it joins the threads and checks that the service lists no features. Running 300 rounds gives the sanitizers a good chance to catch any use after delete.